The MDI main frame cannot paint its own caption. The plain frame window can already draw a gradient caption, going from black to the active caption colour when active and a flat inactive colour otherwise, with an icon square and a split title. MDI applications are stuck with the system caption, so the two frame kinds look different. I'd like the MDI frame to offer the same look, switched on with `EnableCustomCaption` on the new-style shell. It should repaint correctly on activation changes and when the title changes.

Today `SECFrameWnd::PaintCaption` does all the caption work inline. It makes a memory DC and bitmap, fills gradient bands with `sec_gradient_band`, fills the icon square black or in the inactive colour, draws the icon inset by (2,1,0,1), and splits the title at its first '-' into a bold head and a normal tail with alignment. None of this is reachable from `SECMDIFrameWnd`. Copying that block into the MDI frame would leave two painters that drift apart. So I'll pull it out into a shared painter in its own header. It takes the target rect plus a small look description: active, align, icon box, icon, inset and two fonts. `SECFrameWnd::PaintCaption` shrinks to filling that description in, and the MDI frame's `DrawCaption` does the same.

For the MDI frame, `EnableCustomCaption` returns the old setting. It does nothing unless `sec_sys_colors().new_shell` is set. On redraw it samples whether the frame is the active window and forces a `WM_NCPAINT`. In `WindowProc`, a `caption_message` hook runs before the root filter. It probably needs to track `WM_NCACTIVATE`, repaint after non-client painting, and repaint after `WM_SETTEXT`, since the system would otherwise overdraw the caption. `DrawCaption` also has to handle several cases:
- bail out without a full `WS_CAPTION`;
- reserve room for the close box and any minimise or maximise boxes;
- give up if the caption rect collapses;
- create the fonts lazily through virtual `CreateCaptionFont` (italic head) and `CreateCaptionDocFont`.

If the painter can't get its memory picture, it turns the feature off and lets the system repaint the caption.

The test should run headless with the test font and check four things:
- enabling returns FALSE;
- a pixel inside the icon square is black while active;
- the active caption matches a golden PNG;
- the pixel becomes `COLOR_INACTIVECAPTION` after deactivation and stays that way after `SetWindowText`.